The source formatting is inconsistent and hard to read in places. Some short functions keep their whole body on the declaration line while similar ones are spread over several lines. Some switch cases put the label, assignment and break on one line. Several long expressions and argument lists run past the width used elsewhere. This makes diffs noisy and reviews slower. I want the code in this file, and the other files touched with it, to follow one consistent layout that the project formatter can reproduce. Behaviour must not change at all.

In this file several small helpers keep their body on the signature line: HitsSystem, Live and DistanceText each return a single expression on the same line as their declaration. HitsUnit and NextOwn, right next to them, already use a normal multi-line body. In DestPicked, the switch on p.PickOwner mixes styles. Cases 1, 3 and 4 squeeze the assignment and the break onto the label line, while case 2 already has its statements on their own lines. Two long expressions are wrapped in places that differ from the rest of the code: the "S|" record string in PickItems and the m.AddLine call in RubberBandTo.

The cause is formatting that no single rule produced consistently. Some one-liners were allowed to collapse and others were not. Long lines were broken at whatever point fit. The other files changing alongside show the same pattern. These include the JSON dump helpers, the order and distance helpers with their JumpRangeClass switch, and a projection test file, which have one-line bodies, one-line case labels and over-long calls. So this is probably a project-wide formatter setting being tightened and then applied, not something local to this file.

I am keeping this a pure layout pass. Every function body becomes its own block, even trivial ones like Live. Every case label gets its statements and break on separate lines. Long lines are re-broken at the width the formatter enforces. The alternative the code suggests is to collapse everything into one-liners instead, matching HitsSystem and Live. That would fight against the already multi-line helpers such as HitsUnit, and against case 2, which cannot fit on one line anyway. Expanding everything is the only direction that gives one rule with no exceptions. I do not rename anything, reorder logic or touch string contents.

The edge cases are about not altering meaning while moving text. In PickItems, the concatenation is only re-broken: the pieces stay "S|", the ID, "|", s->Text, "|", the player, "|0|" and the size, in that order. In RubberBandTo, the AddLine arguments keep their order, with clr::White still before the line-type conditional and the same "" and 0 at the end. In DestPicked, each case still ends with break, so no case falls through into the next. Case 4 still replaces "Destination: " with "New Capital: ".

The other files need the same treatment, and the formatter configuration presumably needs the corresponding change so these layouts do not drift back. That configuration still needs a look to confirm which options are involved. In the test file, a long expected-string literal is split into adjacent literals. The compiler joins those back together, so the expected text stays byte-identical. I should double-check that the split introduces no space at the seam.

For testing, no new behaviour exists to pin down. The existing suite, including the projection, view and scene tests, should pass unchanged. That is the check that nothing semantic moved, especially the label text DestPicked produces and the pick strings from PickItems. The most useful added guard is running the formatter in check mode over these files so that it reports no differences.